The power-loss test for index overwrites finds the catalog's last sync by looking for a sync of a file named ".BRNCat". The catalog now commits through alternating commit images, so the test should locate that commit sync (and any folder sync that follows it) to keep exercising the right moment.

Today the test scans the recorded disk events backwards from the end, down to setUpEnd, stopping at the last Sync whose name ends in ".BRNCat", and it treats that as the cut point for simulating power loss. With the catalog committing into commit images named ".BRNCat.Commit1" and ".BRNCat.Commit2", a plain ".BRNCat" suffix probably no longer matches the sync that marks the index's commit. The scan would then run back to setUpEnd and trip the "never synced" assertion, or stop at the wrong event. I am moving the match into a small catalogCommit lambda that accepts a Sync ending in either commit-image suffix, and I am keeping the backward scan and the assertion as they are.

There is one edge case. When the commit image is new, the sync of that image is followed by a sync of its folder. If the cut lands right after the image sync, the image's folder entry may not be durable yet. So after finding the cut, I advance it past any SyncFolder events that come directly after it, and I stop at events.size(). The three loss modes should then open cleanly with the index present at this cut.